Reading statistics from an archive creates or migrates it like a storing command does. On a machine without the quillon folder, an old archive, or one we cannot write, a stats run should only read. It should create no folder or file, not upgrade the schema, and not need write access.

ReadArchiveRange resolves the archive location with ResolveLocation(LocationSourcesOfProcess(a.archive, use)) and opens it with Archive::Open(*location). Both default to behaviour meant for storing. The resolver creates the default quillon folder, and opening can create a new SQLite file or empty database and migrate an older schema forward. A stats command only reads records, so it has no business doing any of that.

The archive layer now takes an Access argument, and Access::Read means nothing is created, migrated or written. I pass Access::Read to both calls here. The report path's FromArchive and the archive command dispatcher make the same choice, with Store only for import and remove-block. Access must go to both calls. If it went only to Open, the default Store on ResolveLocation would still create the folder.

A test should pin down two things. Stats against a missing default location leaves no folder or file behind. Stats against an older-schema archive reads it without upgrading, or reports a clear error. That behaviour lives in the library and still needs a look.